When several dialog sources are compiled together in one translation unit, as in a unity or jumbo build, the build probably fails. Each dialog defines its own anonymous-namespace helper with the same name, and these collide. Combined builds should compile cleanly without changing dialog behaviour.

Each dialog constructor, here DLGEDITOR_VO, passes its owner through a file-local helper called `registered`. The helper calls the matching template function (DLGEDITORVORLAGE here) and returns the owner, so the template is registered before the DIALOGWINDOW base is constructed. An anonymous namespace only keeps names apart between translation units. Once the choose, urheber, fenOut, farben and calcTools sources share a unit with this one, the identical `registered` definitions redefine each other. The fix is to give each helper a name specific to its dialog; here that is `editorTemplateRegistered`. I considered one shared helper that takes the template function as a parameter, but that means a new header, and a rename is the smaller step.

The same concern applies to a file-scope `using namespace user;` in the app-window source, which would leak into later sources in the unit. That directive moves into function scope or becomes qualified names. The key check is that a combined build compiles. The initialization order also stays the same, with the template registered before the base constructor runs.